The Google Sheets test that checks hostile cell text reaches the PUT bodies unchanged depends on an external Python script. It writes hex-encoded bodies to a temporary file, runs the script, and parses its tab-separated output. The test needs a Python interpreter and a temp folder, and it fails in unclear ways when a key is missing. I want this check to run entirely inside the test binary, the same way the Tasks test should. The record-copy test should also confirm that a freshly added sheet and a freshly added cell start out holding their declared default values.

Right now BodiesCarryAnyCellTextUnchanged gathers every recorded PUT request and writes each body to a file in a TempFolder as a hex line. It then calls RunPythonScript on gcalendar/json_strings.py and reads the output back through an istringstream. For each body it fills a std::map from blank-line-separated "path\ttext" lines and rejects any line that starts with "invalid". The map is read with operator[], so a missing "values.0.0" quietly becomes an empty string and the failure message points at a value mismatch, not at the absent path. The loop also assumes exactly 2 * std::size(hostile) blocks without ever checking how many PUTs were recorded.

I'll replace the whole round-trip with the shared in-process helper test::JsonBodyStrings. It takes the raw body strings and gives one path-to-string map per body. The GTasks test is moving to the same helper, so the two suites stay alike, and the fstream, sstream, map, PythonScript and TempFolder includes all go away. I'll collect the PUT bodies into a vector and assert that its size equals 2 * std::size(hostile) before indexing, so a missing or extra request fails immediately instead of misaligning hostile[body / 2]. Each map gets checked for the absence of an "invalid" key, with the map's first value streamed as the message. Lookups use .at(), so a missing path throws and names the problem, not an empty-string comparison. The odd-numbered body still has to carry the text in "values.0.1" as well.

In CopiesOfCellsAndSheets I want to pin down that a new TGSheetsSheet and a new cell from source->Cells()->Add() hold their declared defaults, using test::ExpectDeclaredDefaultsHeld from pim/DeclaredDefaults.h. The GPlaces record test gets the same treatment. Adding a cell changes the source, though, and the rest of that test copies the sheet and compares the copy. So I clear the cells right after the check, and the copy assertions see the same starting state they always did.

The tests should pin down three things. The number of PUT bodies must match the hostile inputs. Each body must parse as valid JSON and carry every hostile string byte-for-byte at the expected paths. Freshly created sheet and cell records must start at their declared defaults. The related source changes, which route owner lookups through CollectionOwnerAs, don't touch this file's assertions. Still, the copy test exercising Assign on a sheet probably benefits from them indirectly.